In the response list, the selection mark should be a thin frame around the whole current row while the list has keyboard focus. Today the frame only appears around the one cell that Qt treats as focused, so the other column stays unmarked. After moving between rows or gaining or losing focus, the frame can also be left half-drawn or stale. The current row should always be clearly and fully marked.

The delegate's paint decides whether to draw the mark only from State_HasFocus on the option. The view sets that flag on the current cell alone, so in a two-column table only the response cell or only the command cell gets the frame. I will keep clearing the flag before handing off to QStyledItemDelegate::paint. I will also treat a cell as marked when the owning view, taken from option.widget via qobject_cast, has focus and its currentIndex row matches the cell's row. The null check on the view matters because the delegate could be asked to paint with no widget. Changing the selection behaviour to rows would also change the highlight, so I prefer to leave that alone.

The catch is repainting. Qt only invalidates the old and new current cells when the current index moves, so the sibling cells would keep stale frames. I override currentChanged, focusInEvent and focusOutEvent to update the full RowRect for the rows involved; for focus changes that is the row given by SelectionMark(). I still need to check how RowRect handles an invalid row of -1 for previous. A test should confirm that every cell in the current row is marked while the list has focus, that no cell is marked after focus leaves, and that moving the current row leaves no frame behind on the old row.